The frame decoder's random code stream test only checks a whole-frame decode against giflib. A decode that keeps just part of a frame, the rows and columns a screen holds, written out a few rows at a time, is not checked against giflib at all. That path needs the same giflib comparison over the same random streams, so that mistakes at row edges or buffer flushes show up.

The test now builds random code streams, decodes each with giflib and with TFrameDecoder over the whole frame, and compares the index arrays directly. The decoder is gaining distinct ways of keeping pixels. One spells each string from the table into a buffer that is flushed a few rows at a time. Another writes the whole frame into one buffer and copies each string from where it was written before. The whole-frame check probably reaches only one of these. A decoder given a screen rectangle that keeps only part of each row is the case a row-at-a-time flush exists for, and nothing exercises it yet.

In the same loop I decode the walk a second time with a crop, TRect::Sized(3, 1, f.Width - 5, f.Height - 1). That trims three columns on the left, two on the right and the top row, and keeps the bottom row. Column cuts on both sides show whether the row offsets are right. The top-row cut shows whether skipped rows are dropped. The test should first require the output size to be exactly the rectangle's width times its height, then compare each kept row against the matching slice of giflib's full output with std::equal, which needs <algorithm>. Failures should report the size and run. The existing ImageDataDecodes check stays as it is.